Stale markers can corrupt the point model. A marker can still be around after an undo or after the suggestions are rebuilt. When that happens, a delete, a move or a suggestion conversion may act on a point the model no longer holds. It may also pick a partner from the wrong pair, so the two cameras' lists stop pairing up. These no-op edits also wipe the redo list. Edits should touch only points the model currently holds. A conversion of a suggestion that is gone should be reported as such. Undo, redo and the edits should say whether anything changed, and the redo list should survive when nothing did.

Today the controller's delete methods take the selection and look up each point's partner by number in the other camera's list. They then call ClearRedo and pass both lists to the model. Nothing checks that a selected point is still in the model's current list. A marker that outlives its point after an undo keeps a number that now names a different pair, so the wrong partner can be withdrawn. ConvertControllerSuggestion and ConvertAuxiliarySuggestion only check for null. MovePoint only checks for null too. Undo, Redo, DeleteAllPoints and the edits return void, so callers cannot tell a no-op from a real change.

The model side is gaining its own guards. Its DeletePoints will take only entry pairs that are both current points of one number, and its MovePoint will reject points it does not hold and moves to the same spot. Both will return bool. I still want the controller to filter first, for two reasons. It must avoid calling ClearRedo when nothing will happen. And it must choose the partner from the other camera's current list for held points only. So I will fold the two delete methods into one private DeletePoints(camera, selection) that keeps only owned points, pairs each with its number's partner, and clears the selection. If nothing is held it returns false before touching redo. Otherwise it passes the lists in controller/auxiliary order for the camera. The two conversions will share a ConvertSuggestion helper. That helper checks whether the suggested list still contains the pointer, compares it only and never dereferences it, since the old point may be freed. If the pointer is gone it returns ADD_POINT_GONE, and the header comment on AddPointResult needs that new outcome added. Undo, Redo, DeleteAllPoints and MovePoint become bool, with header comments saying false means the redo list stays.

Separately, pairing is moving to a PointPairList built by the model's CopyPairs. SaveFile and the FindMappingPoint call in PredictPoint switch to taking pairs instead of two point lists, and callers of SaveFile need updating. Callers of the new bool returns, probably the frame's menu and canvas handlers, still need a look.

Tests should cover these cases:
- A delete whose selection holds a point removed by an undo returns false, keeps the redo list, and leaves the selection empty.
- A mixed selection withdraws only the held pairs, and the two lists keep equal counts.
- Converting a suggestion after the suggestions were remade yields ADD_POINT_GONE.
- Moving to the same position returns false.
- Undo and Redo with empty lists return false.